A one-line quoted string that contains interpolations is always scanned as plain strings. When the search for its end has treated text over a line end as code, for example the shell's $( after $, the literal text really spans lines. It should then come out as a block string with all its bytes kept.

Inside emit_interpolated, the literal helper picks TOKEN_BLOCK_STRING only when `!one_line && spans_lines(x, y)`. A one_line string therefore never yields a block string. The flag was meant for one case: a quote's string cut by its own line end, where the closing `\r` is part of the string while the line end stays outside the run. That case should stay TOKEN_STRING. But a piece in the middle, or a final piece that holds a real line break, spans lines. Forcing those pieces to TOKEN_STRING mislabels them.

I don't want to drop one_line. Instead, the line-span check should ignore only the one byte that can be the cut line end. For a one_line string, when the piece ends at e, I test [x, y-1) rather than [x, y). Because the piece is non-empty, y-1 is never before x. Every other piece uses the plain spans_lines test. Tests should pin down both sides. The existing `"a #{b}\r\nc` and `"a\r\nc` cases must still give `}\r` and `"a\r` as plain strings. The sh case `"$$(a\r\nb)"` should give `"` and then a block string `(a\r\nb)"` with no bytes lost.